When a batch export runs from the "all polynomial output" window (coefficient files, per-frequency, per-supply or per-load-step tables, with or without economizer), the rating form is left showing whatever the last rated point was, not what the user had entered. The ratings' remarks about points near or beyond a limit also seem to reach the user along the way instead of once. Wanted: the runs stay quiet and end with a single summary naming the output file. Afterwards the form shows the user's own refrigerant, model, supply, temperatures, part load, speed and economizer choice, so the next Calculate gives the same figures and wording as before.

The batch window, TfrmAllpolyoutput, produces its files by driving the rating form itself. It walks refrigerants and models, sets the supply, temperatures, part load or speed for each point, and rates them. Nothing puts the form back afterwards. The existing tests depend on that: after Button1Click or Button3Click they read the refrigerant and model straight from the form with w.text and treat them as the ones the run used. The user sees the same leftover state, with the last combo picks and edit values of the run in place of their own. Any Calculate after that rates a point they never chose. The ratings' notices about limits probably reach the message sink point by point during the run as well, because nothing gathers them.

What I want is two things. A run should be silent while it works, keep what the ratings report, count it, and show one summary at the end that names the file under output. Before the first point, the run should also capture the user's entries and restore them when it finishes. That means the refrigerant, compressor type, power, evaporating and condensing temperatures, part load, speed, liquid temperature, suction superheat and the economizer box. I considered rating on a separate hidden form instead of restoring. But the batch code is built around this one form and its state, so saving and restoring around the run is the smaller and more faithful step. Restoring the visible entries alone may not be enough either: whatever the rating keeps between calls has to match again, so that the next Calculate says the same words and gives the same numbers.

Edge cases differ by button. The economizer buttons toggle chkIsEconomiser. The per-supply run changes ComboPower. The per-load-step run changes EditPartLoad. The per-frequency runs change EditRPM. Each must be covered, including a user choice that is not the first entry in its combo. A run that stops early, such as when the output directory is missing, should still restore the form and leave its button enabled again.

The existing tests have to change with this. The run's first refrigerant and model are now items(...).value(0) of the combos, not the form's current text. The coefficient check then rates the 5/40 °C, 50 Hz point against the fitted polynomial. Since the form no longer shows that refrigerant and model, it has to pick index 0 in both combos first.

The new test is data-driven over the six buttons. Rows cover 1 and 2 for series 4 (VD5), 3 and 4 for series 41 (VD5-AV), 5 for series 81 (WYII-PLUS) and 7 for series 31 (KJ), each with the expected file prefix. For each row, the test picks the last compressor type and calculates. It records the messages, the results and the nine entry texts plus the economizer state. Then it runs the batch limited to one refrigerant and one model through button(n)->click().

The test should pin down exactly one message after the run, containing "/output/" plus the file name, and the button enabled again. The entries and the economizer box must equal what they were before. A fresh Calculate must give the same message texts and the same results as the user's original rating, which is what shows the restore reaches beyond the widgets.